Reverting a rename touches three things at once: the file moves back to its old name in the working copy, the rename leaves Rename.txt, and a change staged under the new name moves back in Index.dat. If this is cut short partway, by a crash, a full disk or a lost lock, the repository can be left with the file moved back while the rename is still pending, or with the staged change under the wrong name. A revert of a rename should count completely or not at all, and recover the same way an interrupted commit already does.

Today the journal only knows commits. WriteJournal records a point file under the repository folder, the SHA-256 that file holds once the commit counts, and the consumed renames as Rename.txt lines. ReadJournal parses the first line as a name and a hex digest, checks the name with IsPointName, and decides Counted by hashing the point file. ApplyCountedJournal then removes those renames and empties the index, and FinishJournal, for a counted commit, always saves Renames and either deletes or saves the index. That shape suits a commit, but reverting a rename has a different decisive step, moving a file in the working copy, and other tidying: forgetting one rename, possibly recording others, and renaming one staged record.

I want one journal that can describe any write spanning several files, not a second recovery path beside the first. So I am moving it into a TJournal value with a text form, ToText and FromText, kept beside the engine. Its point is either "holds", a repository file with a digest as before, or "moved", a pair of working-copy names. You cannot usefully hash a moved file or directory, so for a move, Reached checks that the new name exists and the old one does not, counting a symbolic link as present through IsLink, since PathExists alone may not see a dangling link. The tidying becomes explicit lines: forget pairs, record pairs, "index delete", and "index move" pairs. Pairs are written and read in Rename.txt line form so names go through TMyRenameData's own escaping and its check for names leading outside the working copy.

Parsing has to reject rather than guess. Exactly one point line is allowed; a second "holds" or "moved" falls through and fails, as does any unknown line. An unsafe name raises EUnsafeName inside ReadPair, and FromText catches EPeltoError and returns nothing. A journal this program did not write is dropped: RecoverJournal still records a pending journal, just not a counted one, so FinishJournal removes the file without touching anything else.

ApplyJournal performs the tidying in memory. Forget removes a matching rename, Record updates the entry found by FindByOld or adds one, DeleteIndex empties the index, and IndexMoves renames a staged record only when it exists and is not itself Renamed. FinishJournal should then write only what the journal touched, so a move-only journal does not rewrite or delete Index.dat for no reason. TidyAfterCommit generalizes into Tidy, whose warning says "the change is made" instead of "the commit is made", and BeginJournal and DropJournal take over the journal writes and the cleanup after a failed point write that Commit and ChangeLastCommit each do inline.

Elsewhere, Commit and ChangeLastCommit build their journal with a small helper that forgets the consumed renames and deletes the index, then apply it in memory and call Tidy. RevertRename builds a "moved" journal, begins it, moves the file, and tidies. The header loses the private TJournal and its helpers, gains the new declarations, and the journal file comment changes from Commit.txt to Journal.txt; I still need to check where JournalFile is set and whether a leftover Commit.txt is something a reader has to handle.

Tests should round-trip ToText and FromText for both point kinds and every line type, reject a second point line, an unknown line, a bad digest, an invalid point file name and a name leading outside the working copy, and check Reached for a move both with a link and when both names exist. For RevertRename, cutting it off before the move should leave everything as it was, and cutting it off after the move should, on the next load or write, forget the rename and move the staged record.